At high display scales the options dialog does not fit the available screen area, so its content sits in a scroll area. Keyboard users who press Tab to reach a control below the visible region should have that control scrolled into view. It should not stay hidden.

The test already opens the options dialog through the OptionsAction at several claimed scales. It saves a screenshot and checks that nothing lies out of reach of the available screen area. It does not check keyboard navigation. When content is squeezed into a QScrollArea, giving focus to a widget far down the page does not necessarily scroll the viewport to it. A keyboard user then edits a control they cannot see. The underlying fix probably belongs in the dialog, for example scrolling on focus change, and that still needs a look. Here I only pin down the behaviour.

First I wait for the dialog to become active. Focus is unreliable otherwise, so I record a failure if it never does. For each scroll area I reset the vertical scroll bar to 0. Then I focus openFolderCheckBox, which is probably the last control, using Qt::TabFocusReason so that its focus events carry the reason a real Tab press would. I compare the widget's global rectangle with the viewport's. If the widget is not fully contained, I report it through the existing described helper.